There is currently no way to enumerate the processes that are alive in the VM. Other subsystems need to walk every live process, for example to find ones created under an older code generation after code is reloaded. Live processes should be discoverable cheaply. A process must drop out of that set reliably when it is destroyed, and removal should not get slower as the process count grows.

Right now TProcess::CreateFor only calls RegisterHost and bumps the stats counters, and the destructor only calls UnregisterHost. Nothing keeps a walkable collection of processes, and nothing records which code generation a process was born under. I'll keep a function-local static vector, so initialization order is not an issue, and expose it read-only through LiveProcesses(). On creation I stamp p->codeGeneration from VM().codeGeneration, store the process's slot in listIndex, and push it onto the vector. A linked list or a set would also work. But with a stored index, removal is a constant-time swap-with-last and the vector stays compact for iteration.

In the destructor I check that listIndex is non-negative, within bounds, and that the slot really holds this. A process that failed before registration, or a stale index, then cannot corrupt the vector. I move the last element into the slot, fix that element's listIndex, then pop. This also works when this is the last entry: it overwrites itself and gets popped. The header needs listIndex (probably defaulting to -1) and codeGeneration fields, and that still needs adding. Tests should create several processes, destroy one in the middle, one at the end, and the only one, and check that the list contents and every listIndex stay consistent.